The parameter search dialog keeps its last search text and its "accepted" result in a global answers store that every dialog shares. Tests and callers have to reach into that global to prime or read the result, so one dialog's leftover answer can leak into the next. The search dialog should own its text and accepted state. A caller should be able to set and read them on the dialog itself. A new showing should never count an answer given before it.

Today ParameterSearch reads and writes DialogAnswers().ParameterSearchText and ParameterSearchAccepted. The test primes those fields before calling show(). It then checks that show() returns "Gain" and clears the accepted flag, that search("pid") sets accepted and leaves "pid" as the text, and that close() clears accepted but keeps the text. The dialog's state lives in a process-wide struct. That is why suites probably have to call DialogAnswers().reset() in SetUp, and why a stale answer can carry across showings or between unrelated dialogs. The same pattern is being dropped for the backup, connection and project/report info dialogs, so I am doing the search dialog the same way and not leaving it as the last user of the global.

I will give ParameterSearch a settable and readable text and a read-only accepted flag, all held as members. show() must reset accepted even when a previous search set it. The test pins this down by searching "Gain" first and then expecting show() to return "Gain" with accepted false. The behaviour of search() and close() on text and accepted has to stay as it is, and the preset count stays 26. Other callers of the old DialogAnswers fields still need a look so they use the dialog instance instead.